When the advanced settings are sent to the thermostat and the user also asks for a web upload, a failure partway through goes unreported. A dropped connection, a retry that gets abandoned, or a value the builder refuses can leave the user not knowing that nothing, or only part, arrived. The same gap affects reading the settings. The user should get a clear message in Italian saying the send or read did not complete. When the upload was requested, the message should also say the advanced settings did not reach the website.

Today RequestSettings and sendBtn_tab3Click push bare task codes onto TaskList. When the user wants the upload, QueueWebAdvanced sets the form-wide webadvanced flag and appends a MacRequest. The MAC reply then goes through MacReply, which presumably checks that flag. Nothing ties these tasks together as one request. If the batch dies, nobody says which feature's work was lost. checkedMessage handles a refused value by hand: it clears TaskList, resets webadvanced and disconnects. That flag reset is easy to forget elsewhere, and the user is never told the upload was skipped.

The link engine is gaining operations. QueueOperation takes a list of LinkTask and a text that the engine reports if the operation does not finish. AbandonCurrentOperation ends the running operation quietly, because the builder has already explained the problem. The Mac route now goes to AcknowledgeReply for the request that asked, so the upload has to attach to this send's operation through UploadAdvancedOnMacReply. A global flag would no longer work for that.

So I queue the five tasks, plus MacRequest when the user says yes, as one operation. The incomplete text mentions the website only in that case, and I hang the upload on the returned operation. checkedMessage calls AbandonCurrentOperation, which drops the MAC request and its upload together. QueueWebAdvanced and webadvanced go away, so any other user of the flag needs a look. RegisterSensor probably moves to RegisterOnMacReply. RequestSettings gets its own "not read" text.

Tests should pin these cases:
- A connection dropped mid-send shows the text with the website sentence when upload was chosen, and without it otherwise.
- An invalid field reports only the field error and never uploads.
- A MAC reply uploads only for the send that asked for it.